The description of where an update's bootloader requests fall, and which of them to fault, lives in the reliability sweep code. The device simulator needs it too, without depending on that code. The no-brick sweep's fault helpers must keep placing and checking faults exactly as they do today.

Today `simulatedFaultAt` and `faultStruck` take a `FaultPoint` from the reliability namespace, which comes in through `reliability/FaultPlan.h`. `simulatedFaultAt` builds a `Sim::Fault` aimed at `point.requestIndex`. `faultStruck` checks that this index is inside the request log and that the logged request took the simulated kind of fault. The fault-point type, `bootloaderRequestsOf` and the sampling code now move into the simulator's namespace. So these two helpers and their declarations must name `Sim::FaultPoint`, and the header must include the simulator header instead of the reliability one.

I could put a using-declaration in the reliability namespace to keep the short name. I would rather spell out `Sim::` so the type's owner is plain, as `NoBrickSweep` already does.

The logic stays the same. Placement still uses the log-wide `requestIndex`, not the new per-bootloader index, and the bounds check is unchanged. A test should show that the sweep's faults still hit the same requests and that the existing samples choose the same points.